Two D3D11 test suites each tear down samplers, rasterizer, depth-stencil and blend states, base constant buffers, global renderer state and the test device with their own copied code, and the copies already disagree. Teardown should come from one shared place so every suite cleans up the same way.

In this file, ReleaseEverything releases the sampler, rasterizer, depth-stencil and blend states and destroys the base constant buffers. It then resets D3D11VertexBatch, D3D11DrawMode and D3D11Lighting3D and releases the device through QnD3D11Test::ReleaseDevice. TearDownTestSuite is its only caller here. Another suite's ReleaseEverything repeats the same sequence but does not reset D3D11DrawMode. So the two copies have already drifted, and each new piece of global state risks being forgotten in one of them. I will pull the shared part into a single helper, ReleaseStatesAndDevice, probably in a common test header. This file's local function goes away, and TearDownTestSuite calls the helper directly. The other suite keeps its own ReleaseEverything, because it first frees the standard vertex buffer, shader objects and input layouts and afterwards frees the base shader code.

Order matters. Device-backed objects must be released before the device itself, so the helper keeps that order. It should also reset D3D11DrawMode, because this suite relied on that reset. The other suite then gets that reset too, which I need to check is harmless there. The existing check after teardown, which captures the log around G_D3D11_ApiDumpObjectCounts, is the right guard. It should still report no leaked objects in both suites.